Exporting the token rows of an index can give wrong or mixed-up values, because the grid printer fills rows on two threads at once. The export should give each row the correct record for its token, every time, without races.

At present RunExport fills each grid row by calling index->IndexTokenRecFromN(i). The new comment notes that records fetched that way go through the handler's one-block cache. PrintGridRows calls the row lambda from two threads, so each thread can overwrite the cached block while the other is still reading it. A row could then get another token's file number or position. The index also exposes MappedTokenRecords(), a span over the mapped file, and that memory is only ever read. So I take the span once, before printing starts. For each row I decode the record with TTokensFileRec::FromBytes at i times index_file::kTokenRecSize. That shares no mutable state between the threads. Putting a mutex around IndexTokenRecFromN would also work, but it would serialize the rows. Giving each thread its own handler would cost more.

The index i comes from either the row number or places[row]. I should still check that it always falls inside the mapped span, and that the mapped records use the same byte layout the cache decodes. The file_number handling stays as it is, including the "text {}" fallback. A test should export a large index, both with and without a word filter, and compare every row against records read one at a time.